The list PDF and the list export builders each carry their own copy of the failure handling. That copy logs the exception, deletes a partly written file and returns an empty name. The report controller also assembles the PDF header by hand from the filter: title, signature field and file, and the summary flags. It then calls the list PDF builder. A further report PDF path would need both pieces again, and the copies could drift apart. A report's PDF should be built from its filter in one place. Every report file writer should fail the same way.

Today `OVBuildListPDF` and `OVBuildListExport` have the same wrapper around their work. Each declares `fileName` and runs the build inside a try block. On a `std::exception` it logs "  Exception: " plus `what()`. If a name was already set, it removes that file with an ignored `std::error_code`, then clears the name. Either way it returns `fileName`. The controller's `RenderReportFile` fills a `TOVPrintHeader` from `OVPrintHeaderOf` and sets `signatureField`, `signature`, `summary` and `summaryLabelFills` itself. The report PDF deserves its own entry point taking the connection, filter, rows and print settings. That entry point probably wants the same "log, clean up, return empty" contract, so the wrapper should exist once.

I'll put a small helper in an anonymous namespace. It takes a callable that receives `fileName` by reference, and it owns the try/catch. The name has to be an out-parameter, not a return value. The exporters set it before the write can throw, and the cleanup needs the name at that point. A plain "return the name, catch outside" shape would lose it. A macro would also remove the duplication, but a `std::function` taking a lambda that captures by reference is clearer. It runs synchronously, so the captures stay valid. I need to check that `<functional>` is included.

The behaviour has to stay exactly as it is. If the throw happens before a name is set, nothing is removed and "" comes back. A failed delete is still swallowed. Only `std::exception` is caught, as before, so anything else still propagates. On success the name comes back untouched.

Alongside this, the controller's inline lambda becomes a single call to the new report PDF function, declared in the report-print header. That header now needs `<memory>` for the `shared_ptr` parameter. The new function should set the same header fields the controller set. Tests should cover three things. A writer that throws after naming its file leaves no file behind and yields "". A success returns the written name. The log text keeps its exact prefix. A report PDF built through the new path should match what the controller produced before.